When rows are handed to the writer thread, the caller packs each row's texts into fresh memory blocks, and the thread frees those blocks after every batch. A busy writer therefore allocates and frees block after block for its whole life. Worse, a text that repeats row after row in the same column, such as the file name the run log gives with every row, is copied again each time. Blocks the thread has finished with should serve the caller's later texts. A repeated text should be packed only once, and must never be read from memory that has since been written over.

Today `TextBlocks::room` allocates a new block of `std::max(most, kBlockBytes)` whenever the current one lacks room. `packTexts` copies every text value under `kLongest` into the blocks, row after row, with no memory of what it packed before. The caller's blocks move to the thread through `take` in `handOver`. After `runBatch`, the thread's `loop` calls `texts.clear()`, so every block is freed on the thread and the caller must allocate anew at the next hand-over.

For the blocks, I want the thread to give the standard-size ones back into a shared pool instead of dropping them, and the caller to draw on that pool. `giveBack` keeps only blocks whose size is exactly `kBlockBytes`, so the pool holds interchangeable blocks, and it stops at `kMostSpare` so a burst cannot hold memory forever. Since the pool lives in `WriterThread`, the giving back has to run under `m_mutex`, just as `handOver` takes the pool back under the same lock. That is also what should give ThreadSanitizer an ordering between the thread's last read of a block and the caller's next write into it. In `room`, a request no larger than `kBlockBytes` takes a spare block first, and a larger one still gets its own allocation. This means `m_blocks` has to record each block's size next to its bytes.

For repeated texts, a general hash table of everything packed would cost more than it saves. The common case is the same string object at the same column, so I note, for each of the first `kPlacesNoted` places, the last text packed there and its packed value. A text matches only if it shares data with the noted copy at the same address and has the same size. Keeping a `QString` copy in the note holds that data alive, so a freed and reused buffer can never pass for the old text. If the caller changes its string in place, the write detaches it from the noted copy, the sharing test fails, and the text is packed again. Empty texts are skipped.

A note is only valid while its packed bytes lie in blocks the caller still owns. So `take` and `clear` must forget every note: once the blocks go to the thread, or come back and are written over, a noted value could point at someone else's characters.

The tests should pin down three things. Two rows sharing a string at one place get the same packed data pointer. A change in place reads back the new text while the earlier row keeps the old one. After a take, give back and reuse round trip, a different text is packed first over the reused block, and the noted text then still reads back whole. The threaded ThreadSanitizer test should also give a repeated name row after row, so the reuse path is exercised across hand-overs.